When a path given on the command line has a directory whose name the drive form cannot hold, such as "ziel:1" or a Greek name, it cannot be translated, so a target, destination or set directory there is unusable. Such a directory above the stored names should work for the run, the way a mapped drive would.

Today PosixFileSystem::ReadDrives sets table_ straight from readDrives_(), and ToDriveForm hands off to DriveTable::ToDriveForm. A native path with an unrepresentable directory name on it therefore comes out wrong. DrivePathFromArgument calls fs.ToDriveForm for every native argument, so a target or destination under such a directory fails. Only the names a set stores really need a drive form. A directory above them can be made the root of a drive that belongs to the run.

I'll give the file system a RunDrives member and lay its drives over the table whenever the drives are read. That way a re-read in ReadDrives keeps them, and SetWriteDirectory still resolves against the new table. I'll add ToDriveFormForRun, which passes table_ to runDrives_.DriveForm. I'm keeping this separate from ToDriveForm so that stored names keep their plain translation, and a last name that belongs to no directory keeps its "?"s.

The Windows file system needs the same member and override, the FileSystem interface and the wrapper need the new method, and DriveTable needs a new DeepestUnnamedPath. Tests should check that the deepest unrepresentable directory becomes the run drive's root. They should also check that ToNative translates back, that a ReadDrives re-read keeps the run drive, and that fully representable paths are unchanged.